Several test helper files each define their own small lookup functions that find a dialog's or window's child controls by name (liste, wahl, grid, label, knopf, gruppe). These are the same lookups copied everywhere. The tests should share one definition so the copies cannot drift apart and new tests need no boilerplate.

Today this header defines inline wrappers liste, wahl, grid, label and knopf. Each one just forwards to kptest::Kind with QComboBox, kp::ListSelect, kp::Grid, QLabel or QPushButton. Other test files repeat the same wrappers, sometimes with gruppe for QGroupBox, and one has them as plain non-inline functions. The bodies are the same in every copy, so this is pure duplication. The shared kptest namespace is the natural home for them, since Kind already lives there. I put the helpers there once and replace each local copy with using-declarations. That keeps every call site such as liste(d, "…") unchanged, with no kptest:: prefixes to add. Helpers that only one file needs, like option, bereich and kennlinien, stay local.

kptest has to declare these functions for the using-declarations to compile, with the same signatures and the same name-to-type mapping. I still need to check two things. Each header has to include the kptest header that provides them. I also need to check that no file still defines its own liste or knopf in the same scope, because that would clash with the imported name. A build of all test targets plus the existing dialog tests running unchanged should confirm the lookups still resolve the same controls.